Writing to a serial port through the stream layer can block indefinitely. If the far end never reads, for example a stalled device or a pseudo-terminal nobody drains, a write waits until room appears, and a caller with its own deadline (such as the NXP loader) cannot give up in time. What is wanted is a non-blocking serial write: it takes as many bytes as the port will accept now, says how many, and reports at once when the port takes none. The bytes it accepts must reach the far end intact and in order, for every byte value.

Today the serial stream offers a blocking write. On a line whose output queue is full and nobody drains it, that call sits until room appears, which may be never. The core now gains aStream_WriteSome with a per-transport writeSome operation. It returns aErrNotReady when nothing was taken and aErrNone with *sent > 0 otherwise, and the header says the serial transport sets its own. I need to wire that up for the serial stream and then prove its behaviour from the serial side.

There are two behaviours to pin down. The first is correctness under partial acceptance. The contract allows *sent to fall below count, so the caller must loop. The test pushes the all-values echo frames from echoFramesOfAllValues through aStream_WriteSome on the existing looped-back link fixture. It accepts either aErrNone or aErrNotReady on each call and caps the loop at 1000 calls so a bug cannot hang the suite. Then it reads back with readFor and compares the result with what was sent, so no byte value gets mangled or reordered on the way.

The second is the reason the operation exists. When the line stops taking bytes, the call must say so promptly instead of waiting. A real serial loopback never fills, so I open a pty with openpty, get the slave's name with ttyname_r, and create the serial stream on it without ever reading the master. Writing 64 KiB blocks until the call stops returning aErrNone should end with aErrNotReady and sent 0. Some bytes must have been taken first, so the test is not passing on a port that refuses everything. The whole run must also finish well under 10 seconds. That bound only guards against a blocking regression; it says nothing about how long each call takes.

A count alone is not enough, because a writeSome that over-reports what it sent would pass. So the test then drains the master and checks that exactly `taken` bytes arrive, all 0x55. The read buffer is taken+1 long and the loop breaks once got equals taken, so if extra bytes turn up it would most likely stop past taken and the equality check would fail. If fewer bytes arrive, the read on the master probably blocks rather than fails, which is worth keeping in mind. The pty's line discipline might transform bytes, but since the payload is one constant byte, the check is about count and order, not byte mapping. The test needs pty.h, and probably linking against libutil on some systems; I should check the build.

On the implementation side, the serial create path has to call aStream_SetWriteSome with a function that writes to the descriptor without blocking. It should map "would block" to aErrNotReady and wait for whatever it did take to be transmitted, as the header promises. Other errors pass through unchanged. The core's own argument checks are covered separately by the StreamCore test.